Today, OpenGL through the Windows context interface works only for memory DCs. Every context lives on the surfaceless Mesa EGL display. Asking for a context on a window DC fails outright, so a program that opens a window and wants to draw GL into it gets nothing. When the process has an X display, window DCs should get real GL contexts that render into their X11 window and present on SwapBuffers. Memory-DC rendering and list sharing between all contexts must keep working. Without an X display, behaviour should stay as it is now.

Right now the one process-wide EGL display is always opened on EGL_PLATFORM_SURFACELESS_MESA. ChoosePixelFormat already picks EGL_WINDOW_BIT for a window DC. Even so, wglCreateContext rejects anything that isn't an HDC__::Memory, and its comment says window surfaces need the window-system display. FitSurface only knows pbuffers, which it sizes from the DC through SurfaceSize and recreates when the bitmap changes. SwapBuffers does a glFinish and then copies pixels into the bitmap. A window has no surface here at all, and the surfaceless platform can't make one anyway.

The root cause is the choice of display. An EGL window surface needs a display on the platform that owns the native window. I'll open the EGL display on EGL_PLATFORM_X11_KHR over an Xlib display from XOpenDisplay, but only when DISPLAY is set and non-empty. If that open, the platform-display call or eglInitialize fails, I close the X connection and fall back to surfaceless. I want one display for everything rather than a second X11 display used only for windows. All contexts must share lists and textures, and that only works within one EGLDisplay. Pbuffers still work on the X11 platform, so memory DCs are not affected. The struct gets renamed so it no longer collides with Xlib's Display type once X11/Xlib.h is included. It keeps the Display pointer and closes it after eglTerminate in its destructor.

Window contexts need their own path. HGLRC__ gets a flag saying the context is a window context. wglCreateContext accepts a window DC only when there is an X display and the DC has a window; otherwise it still returns null. ChoosePixelFormat returns 0 for window DCs when there is no X display, so no format is offered that could never get a surface. For window contexts, FitSurface creates the window surface once from dc->window, then reads width and height back with eglQuerySurface instead of computing them. The window sizes the surface, so it never needs to be recreated. CurrentSurfaceSize re-queries the size for a window context, because the window may have been resized since the surface was made. SwapBuffers on a window context goes straight to eglSwapBuffers and skips the pixel copy.

Other parts of the platform layer will need the same X connection to create and map the windows that get drawn into. Otherwise the EGLNativeWindowType would belong to a different connection. So I'm exposing WindowSystemDisplay in lumo::gl, which returns the Xlib Display* or null, and updating the header comment to describe both platforms. Whoever creates the X11 windows behind HDC__::window probably needs to switch to this display; that still needs a look.

Edge cases to keep in mind. DISPLAY can be set while the server is unreachable, and then XOpenDisplay returns null and we fall back. The X11 display might initialize but not support eglBindAPI(EGL_OPENGL_API); that path terminates and returns with no display, and the X connection is left open until the destructor runs. A window DC with a null window must be refused. A failed eglCreateWindowSurface has to make context creation fail through the existing wglDeleteContext path.

Tests should cover three things. Without DISPLAY, memory-DC rendering and readback into the bitmap behave exactly as before, and window pixel formats are refused. With an X server, a window DC gets a context, becomes current, and reports the window's size from CurrentSurfaceSize, including after a resize. SwapBuffers on that window DC succeeds, and a window context and a memory context can still share a display list.